The reader decides whether a ":" starts a mapping value in two places: after an explicit "?" key and in ordinary key lines. The two rules can disagree, so the same text may be accepted in one spot and rejected in the other. Both places should follow one rule.

Right now IsValueIndicator accepts ":" only when it is the last character before le or is followed by a blank, as judged by IsBlank. The explicit-key path, where the ":" sits at the frame's indent after "?", uses IsIndicator(p, le, ':') instead. Those are two separate definitions of the same indicator. Whatever IsIndicator decides about the character after the ":" probably differs from the blank-only test somewhere, which makes the two paths drift apart.

I am making IsIndicator the single source. IsValueIndicator keeps its name and its p < le guard and simply calls IsIndicator. The explicit-key branch then calls IsValueIndicator, so every value check goes through one function. I do not want to keep the older blank check, because IsIndicator is presumably already the general rule for the other indicators. I still need to check how IsIndicator treats a ":" at end of line and a ":" followed by a tab or a comment. Tests should feed the same ":" followed by each of those through both an explicit "?" key and a plain key, and expect the same outcome in both.